The level file loader and saver pop up an "INVALID_HANDLE_VALUE" message box themselves whenever a read or write fails. That ties the file layer to the app shell and makes the functions hard to use or test without a UI. They should only report failure and why, and leave telling the player to the game.

Right now LoadLevelFile and SaveLevelFile already return false and fill *problem with a description, such as "level2.dat is missing". On every failure they also call ShowMessage with the fixed OpenFailedText. This is the only reason the file includes the shell header, and it means headless tests have to count message boxes to check a file error. I'll drop the ShowMessage calls and the OpenFailedText constant. Load will just set *problem and return false. Save's failure branch becomes a single line that sets *problem when it is given. The fallback to the user data directory stays as it is, and success still copies the buffer into LevelRecord.

The message still has to reach the player, so each caller has to show "INVALID_HANDLE_VALUE" when a call returns false. That means the level-start path and the editor's save. Other callers probably need a look too. The header comments should say that the game shows the message, not the loader. Tests should stop expecting headless::Messages() from these functions. They should assert the false return, the problem text, and that the record is left unchanged.